Building the person list in listeSatirlari is slower than it should be on large result sets. Each row looks up its four fields by column name and sends every text value through the general Nz conversion. The list should fill faster and produce the same rows.

Right now the loop in listeSatirlari calls rs.value with a column name for Per_Ad, Per_Soyad, Per_ID and Per_Tcno on every row. Each name probably needs a lookup in the recordset's field list. Three of the fields then go through NzText, which hands the value to Nz and converts the resulting variant back to a string. With many rows this repeats for every record. I will read the fields by position instead: 0 for the first name, 1 for the surname, 2 for the ID, 3 for the TC number. I also give NzText a shortcut for QString values. A null string returns an empty QString, and any other string is trimmed directly with trimBlanks. Other types still go through Nz.

Reading by position only works if the SELECT behind this recordset lists the columns in exactly that order. I still need to check the query that builds rs and keep it in that order. I considered caching the field indexes once before the loop, which would survive reordering, but fixed positions are simpler. The NzText shortcut has to match what Nz gives for strings: null gives empty, and blanks are handled the same way. A test should compare listeSatirlari output against the named lookup, including null and whitespace-padded names and TC numbers.